The two search screen test fixtures, the results stage and the search stage, each carry an identical copy of the same plumbing. That includes the stopped UI clock, the loopback CMS, window setup and teardown, toast collection and screenshot saving. Any fix or tweak has to be made twice and can drift between them. The shared part should live in one place both fixtures use, with test behaviour unchanged.

Today ResultsStage owns a UIClockScope, a SearchCms and a unique_ptr<Window>. Its destructor resets the window and then drains the clock. open() builds the Window, sets the root, makes it key and visible, and calls UITest::ensureWindow. toasts() walks ProgressHUD::allHUDsForView over the results view, and shoot() saves a screenshot under a file-level ScreenshotDir. SearchStage repeats all of this almost word for word, against the search view. I'll lift these into a base Stage in the shared search test header, which already holds the loopback CMS. The base keeps the members, a virtual destructor doing the reset and drain, showWindow(root), a static toastsIn(view), and shoot(). Inheritance fits better than a free helper here because the members and the teardown order belong together. Each fixture still picks which view its toasts come from.

ResultsStage becomes ": Stage". open() calls showWindow(nav), toasts() delegates to toastsIn(results->view()), and the destructor and ScreenshotDir go away. SearchStage keeps its own destructor, now marked override, for dismissing alerts, clearing the factory and removing the history file. Its destructor body runs before the base one, so alerts are still dismissed while the window exists, as they are today. The header now needs the includes for UIClockScope, UITest, ProgressHUD and Window. The existing screen tests are the check: they should pass unchanged and produce the same screenshots.